The flag recording that the interrogative share was given up is called ABAND3. The name says nothing about its meaning and reads as one of a numbered series next to ABAND. It should get a name that says what it records. The abandoning behaviour itself must not change, and the tests should keep checking the same things.

Today AssemblyTables holds `bool ABAND3`, commented as "the share was given up...". It sits next to ABAND (the quiz) and OLDIPC (the old percentage). give_up_share sets it, start_quizzes, start_program and draw_banner clear it, and the regular-question tests read it. The name is unclear and looks as if it belonged to a series with ABAND, which it doesn't. I'm renaming the field to share_abandoned. I'm leaving ABAND and OLDIPC alone, since they are ints whose comments already explain them, and renaming everything at once would make the change harder to check.

Every reader and writer has to move together or the build breaks. That covers the assembly code, the run setup and banner code, and the banner and regular tests. Other names in these files, like the run's file fields and the finder flags, are being tidied in the same sweep, and the header's include of the style header moves too. Behaviour is unchanged. The tests keep pinning what they already checked: the flag stays false after a possible share or at IPC 50, and it turns true, with ABAND 1, OLDIPC 40 and IPC 50, when the share is impossible.